The fault-injecting file system models only a tidy crash. Every write that no flush covered is undone, newest first, and creates and renames always survive. A real power cut is messier. The disk cache reaches the platter in any order, so some unflushed writes land, some vanish, and some land partly garbled. Names made since the directory was last flushed can be lost too. Under the tidy model, a commit that is missing a flush between two ordered writes still looks correct. I want a crash mode that draws these outcomes from a seed and is reproducible. I also want to redraw one power cut with many seeds cheaply.

Today the crash is `LoseUnflushedWrites`. It rolls back every write and truncate that no flush of its file covered, newest first. Names stay outside the crash: a create, rename or delete reaches the disk at once. `CutPowerAfterWrites(n, torn_blocks)` lets me stop at a write and tear it. That model is all-or-nothing over the unflushed tail, so ordering bugs stay hidden. If two writes must reach the disk in order and nothing flushes between them, the tidy crash either keeps both or loses both. It never shows the later one landing alone. The same applies to a rename whose directory was never flushed.

I am keeping `LoseUnflushedWrites` as it is, because existing tests rely on names surviving. Next to it I am adding a seeded random crash. Each unflushed write or truncate lands whole, vanishes, or (for a write) has some 256-byte blocks left as they were or filled with noise. A write of one aligned 512-byte sector or less is never garbled. Each create or rename since the last directory flush independently stays or is undone. A rename of a name that an undone create made is undone with it.

I also need a cut point that the existing API lacks: power off the moment write n lands, before any flush that follows it. With the old cut, the flush after the write could force it through. Redrawing many seeds by replaying a whole commit each time is costly, so I am adding an image of the cut that saves and restores the files with unflushed writes. Names are not part of that image, so it only suits crashes whose names have all been flushed.

The first test pins down the write model in 256-byte blocks. It flushes four blocks of 'a' and one of 'z'. It then cuts power right after write 2: 'b' over the first four blocks, then 'c' over block 1. The flush and the 'x' write that follow must therefore be dropped. For every seed, the disk must stay five blocks long, and the 'z' block must stay. 'c' may appear only in block 1, and no block may hold anything but a, b, c, z or noise. The 'c' write sits inside the first sector, so it is never garbled, and any noise must come from the 'b' write. Across 60 seeds I want to see each outcome at least once:
- the 'b' write landed whole;
- nothing landed;
- noise;
- a mix of 'a' and 'b' blocks;
- "acaaz", where the later write landed without the earlier one. This is the outcome the tidy crash can never produce.

For seeds 1 to 3, a full fresh crash must match the one redrawn from the saved image, which checks both determinism and the restore. Each fresh run removes the file first.

The second test covers names. "final" is opened, written and flushed; the comment notes that open flushes the directory. "fresh" and "draft" are then created and flushed as files, and "draft" is renamed over "final". With an unflushed directory I need these outcomes:
- "fresh" is lost or kept;
- the rename is lost, bringing back the 300 'o' bytes, or kept, leaving "draft" gone;
- if "draft" survives an undone rename, it holds its own bytes.

Each of these outcomes should appear within 20 seeds. With the directory flushed, everything must stay.

The commit crash test should also gain a random variant that cuts power at each commit write and redraws outcomes from the saved image. The header comment needs to describe the new crash model.